The users audit in the ctl tool writes its own findings. It keeps separate error and warning counts and has its own text and JSON output, so it duplicates the shared check reporter and can drift from it. The users audit should report through the shared check reporter. Its JSON output must still carry "name" rather than "alias", so that consumers keep working.

Today report in this file builds one JSON object per finding. It has a fixed "alias" key taken from finding->alias, then an optional extra key and value. The users code has its own report. That function counts errors and warnings, prints "path: severity: message [code]" as text, and otherwise writes file, a null line, severity, code, message and "name". I want the users side to hold a check_report_t and hand findings to this report. The one thing the shared reporter cannot yet express is the "name" key. Reusing extra_key for it would be wrong: the alias key would still be written, and users may want the extra pair for other data later.

So I am giving finding_t a trailing subject_key, and report uses it when it is non-null and falls back to "alias" otherwise. Aggregate initialisers will be padded with one more nullptr. That covers report_simple and report_definition here, and check_validator and check_command elsewhere. Any other finding_t brace-initialiser in the project still needs a look. Users findings pass line 0. Whether that yields a null line the way the old output did depends on report's line handling, which I should confirm. A test should pin down that the users JSON still has a "name" key and no "alias" key, and that check findings keep "alias".